The start-up test for large notes files is meant to show that big or malformed files still load and that the window still comes up. What it actually asserts is a CPU-time limit: under one second, or three with the address sanitizer. It never checks what was loaded, so a file that loads wrong but fast passes, and a slow or instrumented build fails even when loading is correct. The test should check that each large file loads whole, or as far as it is whole, and that the window is shown. Speed belongs elsewhere.

Today largeFileAtStartUp loops over three inputs: a quarter of a million empty records, one record with a huge note, and a megabyte after an unclosed quote. For each it builds an App, runs processEvents, and measures process CPU time with clock_gettime. It logs the row count through qInfo but never checks it. The only assertion is the time limit, with a separate bound under __SANITIZE_ADDRESS__. The test therefore depends on the machine and the build, and it says nothing about correctness.

I am dropping the timing and keeping the inputs. Each input gets an expected row count: 1 << 18 for the empty records, 1 for the note, and 1 for the unclosed quote, which leaves only the placeholder row. For every file I compare table().Rows() - 1 with that count and check that w.isVisible(). I could raise the limits or switch to wall-clock time, but either way this test would still be a benchmark. Speed is better measured by bench/ and by the fuzzer's timing of 1 MB inputs, and the comment over the test will say so. With the timing gone, the <ctime> include can go, and the file's header comment should stop promising "well under a second".

The note input changes too. I build it from "x~" alone, repeated 350000 times, so its loaded length is exact and easy to predict. It is kept in a named variable so its size is easy to follow. The expected rows sit next to each input in a small anonymous struct array, so each count stays beside the bytes it describes.

Beyond row counts, one check should pin down the content. I load the note file again in its own App and compare cell(1, Col::Text).size() with 350000 * 3. This assumes each "~" becomes a CR LF, which is what the test's comment states. The check catches a loader that gets the row count right but truncates or mangles a long field. The faultThenRecovery test above is left as it is.